When the disk fills up partway through a Tender, a save can fail, be settled and reported, and then be stored by a second Tender. All of this can happen while its on-disk record still cannot be removed. Closing the program, making room on the disk and starting again then makes the startup check look up that leftover record again. The lookup can report it as unsettled or not stored, so the cashier is warned about a bill that was already dealt with. A save that has been settled and reported should stay quiet on every later start, whether the database is embedded or on the server.

At startup, settleEarlierSaves looks up each record left on the disk through SaveMarks::lookUp. lookUp reads MarkId from App_SaveMark for the save's mark and the table's row. A matching mark means Found. If only the table's row is there it answers NotFound, and it falls back to CannotTell when it cannot say. Nothing in the table records that this computer already settled a save. A record the journal could not delete, because the disk was full, is therefore treated as new at the next start and produces a message. I could try to delete the record harder, but the disk is the very thing that is failing, so the fact has to live in the database.

My approach is a marker row. When this run settles a save whose record the disk may still hold, the next successful save's write also inserts an App_SaveMark row keyed by that mark, with Station set to a fixed "(settled)" value. The insert only goes in where no row for that mark exists already. If the save's own mark is present, it really was stored, and it is reported as stored. write takes the new settled list, which defaults to empty so existing callers keep working. The lookup SQL also has to select Station, on both the SQLite and the readcommittedlock server variants. When the matching row's Station is the settled value, lookUp returns a new Look::Settled. SaveLookUp turns that into Found::Settled with empty text, and settleEarlierSaves then settles the record without telling anyone. Tests that match the lookup SQL text need the new column in their strings. The journal's stored call has to carry the list as well.

The test should fill a small disk while bill 2's first mark insert runs, so that one save fails and the retry succeeds. It then makes room, restarts, and checks on both the embedded and server setups that no message appears. It should also check the bill numbers and stock.